Turning on "launch at login" writes an autostart entry pointing at whatever binary happens to be running, often a build folder or an unpacked copy that later disappears. The entry should point at the installed Tavo, and switching it on should fail clearly when that program is not present.

Today the XdgAutostartLoginItem constructor takes an optional executable and, when it is empty, falls back to QCoreApplication::applicationFilePath(). So a user who runs Tavo from a build directory, or from a copy they unpacked somewhere temporary, gets an Exec= line aimed at a path that may not exist next time they log in. Nothing checks this. The entry looks enabled and simply starts nothing. I will make the default the bindir/tavo of the prefix the program was built for, using a compile-time TAVO_INSTALLED_BINARY string exposed as a static installedExecutable(). The QCoreApplication include can then go. Picking the running binary when it happens to sit under the prefix would be cleverer, but a fixed installed path is predictable. The build setup still needs a look to define that macro.

Because the installed binary may be missing, for example in a dev-only checkout, registerItem should refuse when the path is not an executable file and return an error naming the path. That way the toggle does not claim success. Tests that used fake paths such as /usr/bin/tavo would now fail this check. They need a real runnable file instead, and the test binary itself serves. The default-path test should pin that installedExecutable is absolute and ends in /bin/tavo. It should also check both outcomes: an entry is written when the file exists, and the error mentions the path when it does not.